The registration of the BM_EventDispatch benchmark sits on one long line with every builder call chained together. It is hard to read and exceeds the line-length limit the rest of the file seems to follow. It should be reformatted for readability, with no change in behaviour.

Right now BM_EventDispatch is registered by one long expression. It names the argument "events", runs with 10'000 and 1'000'000, reports in milliseconds, and fixes the iterations at 3. Because it is all on one line, it is hard to scan which options apply, and it probably breaks the formatter's column limit. A line-length check or a clang-format pass would flag it.

I'll split the chain so each builder call sits on its own line, indented under the BENCHMARK macro. That is the layout clang-format produces for long chains, so it should stay stable under the tool. I keep the call order and values exactly as they are: ArgName, the two Arg values, Unit in milliseconds, Iterations(3). The benchmark's behaviour and output must stay identical, and the RatioReporter and counters are untouched. No test is needed beyond confirming the benchmark still builds and lists the same two cases.